Several source files each keep a private copy of the same small vector helpers: dot product, cross product, normalisation and the angle between two unit vectors. The copies can drift apart and bloat every file. Each file should use one shared set of these helpers, and the numerical results must stay exactly the same.

Right now this file defines `Dot`, `Cross`, `Normalized` and `AngleBetween` in its anonymous namespace. Other files repeat some of them word for word. One keeps `Dot`, `Normalized` and the commented `AngleBetween`. Another keeps only `Cross` next to its own `Norm2`. Two more keep `Dot`, and one of those also has `Normalized`. `AngleBetween` uses the 2·atan2(|a−b|, |a+b|) form, which stays accurate for nearly parallel and nearly opposite vectors. `Normalized` divides by the length with no zero check. The shared versions should keep both of these behaviours exactly. Rewriting them with acos or adding a guard would shift results in `SquaredChord` and the level-finding code that depends on them.

I delete the local copies rather than just adding a shared header. Leaving them in place would make calls ambiguous with the shared declarations. After the deletion, each file must include the header that supplies them, probably the one that defines `Vector3`. Local helpers that no other file needs, such as `Norm2` and `Negated`, stay where they are. A test should check that the shared `AngleBetween` matches on tiny, right and near-π angles. It should also check the sign and orientation of `Cross`.